When a space's page name in the settings file is refused at load time, that space falls back to its default name. If another space had deliberately chosen that default, the other space is then pushed off its own name, so an address already published for it suddenly opens a different space. A refused name should never take an address another space kept. Separately, the allowed characters are too strict: "~", "!", "(", "+" and similar characters that browsers send unchanged are rejected. A name typed in the settings window should also only take effect once the file has actually been saved.

Today Charger checks each of the four names on its own. It reads the name, runs RegleNomPage and, on a refusal, sets the space to NomPageDefaut and reports it through RefuserValeur. Only after that does VerifierNomsPages run across all four. RegleNomsPages works the same way. Its refuser lambda puts any refused or reserved space back on its default. The duplicate loop then makes whichever space of a same-named pair is not on its default give way, again to its default. So a space whose name was refused lands on its default even when another space chose exactly that word. The duplicate rule then favours the space on its default, and the space that chose the word on purpose gets evicted. Its published address now leads to the wrong space.

My fix is to separate "which names are kept" from "what refused spaces get". First I record a reason for each space that fails RegleNomPage or is reserved, and I leave Noms untouched. The duplicate loop then only considers pairs where both names are still kept. It keeps the existing preference: the one not on its default yields, else the later one. Each turn marks one more space refused, so the loop ends without the old argument that defaults all differ. After that, every unnamed space picks a name no kept space holds. It tries its default first, then the default followed by 2, 3 and so on, skipping reserved words and comparing with MemeNomPage, so ASCII case is ignored. I track which spaces already hold a name in a nomme array. That way an earlier refused space's new pick also blocks a later one. The empty name, which is the home page's default and the site root, skips the reserved check. No other space can hold it, because an empty name is refused as Vide for them.

Because RegleNomsPages now covers everything, Charger should only load the raw name, or the default when the key is absent, and leave refusals to VerifierNomsPages. I still need to check that VerifierNomsPages reports each refusal through RefuserValeur with the name the space actually ends up with. That name may now be "enseignant2" rather than the default, so the old message built from NomPageDefaut would be wrong.

On characters, a name must reach the server as written. That means RFC 3986's unreserved characters and sub-delimiters, plus "@", "[" and "]", which browsers also leave alone. ":" and ";" are left out because the file cannot hold them. Blanks, "?", "#", "%", "/", "\", the characters a browser encodes, and anything past ASCII stay refused. Non-ASCII has to stay out because the file is CP1252 while browsers send UTF-8. The leading-dot and ".." rules stay. I'll keep the allowed punctuation in one string constant and update RaisonRefusNomPage's text to list it. The header comment describing the rule needs the same update.

The settings window changes too. ChangerNomPage should write the file before the site takes the name, and restore the field if writing fails. That needs a new refusal, NonEnregistre, with its own message naming the file. Saving happens at each keystroke, so Enregistrer should remember the last failure reason it reported and not open a new box for a repeat of the same one.

Tests should pin down several things. Each newly allowed character is kept, for example "prof~1", "edt+2026", "invites(2)" and a name mixing *,=@$&'[]. Each of | ^ { } ` " < > and "%20" is refused with "interdit", and "~accueil" is now accepted for the home page. At the file level, names using the wider set load unchanged. The key case is a refused name whose default another space holds: it must get the numbered name, and the other space must keep its own.